When the toolbar lays out its items, two things go wrong. An item whose viewer is now of the wrong class is measured with its stale viewer. A toolbar with a minimum cross size can come out thinner than that minimum. Layout should measure each item with the right kind of viewer, and a non-empty toolbar should honour its minimum height or width.

TTBView::CalculatePositions walks the visible slots and takes each item's viewer from vs. If the item has changed so that it needs a different viewer class, for instance because its style changed, the old viewer is measured anyway. Any recreation probably happens somewhere else, after sizes are already computed. So I ask NeedToRecreateViewer before measuring, call RecreateViewerAt(i), and refresh both the local pointer and the vs entry from Viewers(i). This happens ahead of the control-item branch, so that branch and everything after it see the new viewer.

Second, `lowest` ends up at whatever the items reach, and the cross total is computed from it. For toolbars with minCrossSize_ > 0 I raise `lowest` so the cross extent meets the minimum, less the trailing margin: Right when vertical, Bottom otherwise. I only do this when maxAlong > alongStart, so an empty view stays empty. The raise goes before the line-finishing step so that cross alignment uses the larger size.

Tests should check two things. A style change that requires a new viewer class gets one at layout. A toolbar with short items still reports at least the minimum cross size, while an empty one does not.